When a picture's load ends in failure while its file was written a moment ago, it is taken for a copy still at work and the file is read again. A load that fails because the load centre is stopping gets the same re-read. Only a file read in part should count as a copy in progress.

In picGuiImageObject::EndDnOp, partOfCopy is true when there is a file, the load has either an error (HasDnError()) or damage (a non-empty GetDamage()), and the file does not stand still at now. That result helps decide whether another read of the file follows. The problem is the error half of that condition. A stop at the centre's end also fails a load, so a recently written file whose load was cut short by a stop looks like a copy at work. A failed load says nothing about a writer still appending. A partial read does: the picture's start is there and its end is not. So I am dropping HasDnError() from the test and keeping only damage plus the file not standing still. I prefer this to special-casing a stop because the error says nothing about a copy either way.

The header comment on EndDnOp has to say "read only in part" to match. The copy test should ask for the picture once enough of the file is written that a real partial read happens, half the file at 4 * piece and not after the second piece. That way it still pins down a single read once the copy has ended.